Scripts and game code need a way to find objects in the scene list by their Avatar flags: the first object whose flags contain every bit of a given mask, and the next such object after a given one, ending with null. Today each caller has to walk the list by hand. Separately, when an object's control call deletes that object, its flight parameters are written back based on the state of the Sim record, which another object may already have taken over. The write-back should depend only on whether the object itself is still in use. A few list behaviours also need regression tests.

The scene list is a ring anchored at `sceneHead`, and callers step through it themselves. I want a forward search that starts after a given item, skips items with no avatar, and returns the first one whose `avatar->flags & mask` equals the whole mask. It stops when it reaches the head again or a null `next`. The "first" form is just that search started from `dunSceneListHead()`. A null starting item returns null instead of crashing, and a mask of 0 matches any item that has an avatar. I am not adding a count or a filtering callback: a first/next pair fits the existing style of walking with `next` and lets callers stop early.

The flight fix is in `restoreFlight`. Right now it writes `own` back whenever `item->sim` carries `SimFlag::InUse`. If an object deletes itself during its own call, its Sim record can be handed to another object, which sets `InUse` again. The old check would then probably overwrite the new owner's flight pointer. Checking `item->flags & SceneFlag::InUse` ties the write to the SceneItem that is being restored. A comment should record the rule: a self-deleted object keeps its Sim record only until someone else takes it, and its SceneItem is not reused within the frame.

The tests should pin down four things. First, a control routine that deletes the following object lets the walk skip it and still reach the one after, so the second routine never runs, the third does, and the list ends up holding the first and third. Second, a cycle that never returns to the head makes `dunCheckSceneList` throw `FatalError` instead of hanging, and the test restores `next` afterwards. Third, the flag search returns the right items with extra bits set, honours a mask that needs more than one bit, ends with null, and treats a null start as empty. Fourth, deleting an object clears the object slot of its linked symbol, drops the root node's channels, and clears bit 1 of the node flags.